Picture jobs (gray, halftone, bw, at any scan angle) that the gcode command has just produced are sometimes refused by preview and send. Their rows step in relative moves, and a step that rounds to zero is still written as "X0.0000" or "X-0.0000". Jobs the program writes itself must be read back as written.

In parseLine every X and Y word is stored as the plain parsed value. Under G91, a zero displacement in the record means "no word". So a written "X-0.0000" reads back as if the word were absent, and the parsed job probably no longer matches its own text, which is why preview and send reject it. I could give GCodeBuffer a separate presence flag for each axis, but every user of the record relies on the zero convention, so that touches far more code. Instead, in relative mode only, I map an exact zero X or Y to the smallest denormal of the same sign. It counts as present, it keeps the sign of "-0.0000", and it prints back as the same four-decimal text. Absolute mode is left alone because zero there is a real coordinate, and S, F, G and M are unaffected.

The test should build picture designs in each mode at angles 0 and 45 with off-grid placement, so that some steps round to zero. It then runs gcode followed by preview, and both must exit 0.